Several test files each carry their own helper for touching a SQLite file the way another program would: running statements, sometimes read-only, sometimes keeping the lock while they are alive. They also carry their own small file writer. These copies differ in what they can do and use fixed connection names. I want one shared version of each that every test can use.

Each test file solves the same need in its own way. runSql in the recording tests takes a read-only option but closes its connection before returning, so it cannot hold a lock. runOn in the commissioning tests runs a single statement. OtherProgram in the history tests holds its lock for its lifetime but cannot open read-only. All three use hard-coded connection names. The shared test header already holds helpers like fileBytes and logLines, so I am putting one class there. It opens its own connection, optionally read-only, and runs the given statements in order. It exposes ok and a run method for further statements, and holds whatever lock it took until it is destroyed. Because it owns a named connection, I delete copying. The connection name becomes a member, probably made unique so two instances can coexist.

The definition belongs in a source file, and I still need to check that the test build links it. writeFile moves into the header and opens with Truncate stated explicitly. While I am in the header, I am moving the stray logLines comment back above logLines. Tests should show that hand edits still apply, that ok is false when opening or any statement fails, and that a held instance keeps the file locked until it goes away.